The backup file dialog source, like several others, does not match the project's formatting style. One-line function bodies and ternaries that wrap awkwardly are left unreformatted. Bring it into line with the formatter's output so that later edits produce clean, behaviour-neutral diffs.

Right now FolderExists in the anonymous namespace has its whole body on the same line as its signature. In ProposeNameFor, the ternary that picks between kBackupDataFile and the entry from BackupFileTypes() at the found index is broken after kBackupDataFile, with the second branch aligned under the question mark. Neither layout is what the formatter produces under the project's current settings. Those settings evidently no longer allow short functions on a single line, and they prefer breaking after the assignment's equals sign. I am applying the same layout here that I am applying across the other sources, rather than hand-tuning this one file.

This is whitespace only. FolderExists still returns whether the absolute directory of the path exists. The index-to-type mapping, including the case where the index is negative, stays exactly as it is. No test needs to change. A build and a run of the formatter in check mode should confirm that the file is clean.